Program and edit-buffer dumps that the receive router takes should go straight into the program store and the edit buffer, not through hooks that each test replaces. The flood test over JACK still swaps in its own program-dump hook to see what got through. It needs to check the same thing without that hook: an oversized sysex is dropped, and only the next dump is taken and shown.

Right now this test replaces the router's program-dump hook with a lambda. The lambda records each message it gets and then passes it on to Program_Module::Sound_Dump. The test then expects the recorded list to hold only the small dump. Once the router hands program dumps straight to Program_Module, there is no hook to replace. So the test has to watch the result instead. The fixture probably gives it a `shown` list that fills whenever Program_Module shows an image it took. I clear that list after the flood is set up, so that nothing shown earlier counts. Then I expect exactly one entry, and on failure I print the entries joined, so a bad run shows what got through.

I don't compare the shown entry with the dump itself. The wait already checks that slot [1][3] holds dumpImage(4), and a received image may not match its source byte for byte. The check that slot [1][2] does not hold dumpImage(3) stays. It pins down the edge case: the huge sysex, whose header names that slot, is dropped whole. Its header must not be stored with a cut-off body. Other tests that overrode Sound_Dump or Panel_Dump need the same treatment.